The settings code does things that belong to the main window. ApplySettings selects the interpolation count in the main window's combo box and opens the MIDI input device. SaveSettings reads the count back out of that combo box through the global main-window handle. The help-file path depends on the "face" concept, which is being replaced by the interface language. I want settings loading and saving to deal only with the settings file and window position, with the window owning its controls and devices. That makes the settings easier to reason about and test.

Today ApplySettings reads StoredSettings, sets IDC_INTERPCOUNT's selection with CB_SETCURSEL, copies stored.App into g_AppSettings, and calls OpenMidiIn when TapMethod is 1. It then positions the window and records g_WindowRect. SaveSettings queries the combo box on g_hMainWnd to get the interpolation count, because the count lives only there. This ties the settings file to AppGlobals, resource.h and MidiIn.h. It also means the module cannot run without a live dialog. GetHelpFilePath picks the manual by CurrentFace().

I'll make ApplySettings return stored.TempoInterpCount. The main window's OnInitDialog then selects that value in its own combo and opens the MIDI device itself when the tap method is MIDI, passing the device name. SaveSettings takes the count as a parameter. Callers pass their combo's current selection. The main window reads it from handles.interpCombo. The options dialog has no handle of its own to that combo, so it reads IDC_INTERPCOUNT from GetWindow(dialog, GW_OWNER). That relies on the options dialog being owned by the main window, which I need to confirm wherever it is created.

Keeping a global handle inside SaveSettings would be less churn, but it keeps the hidden dependency I want gone. The order in OnInitDialog should stay close to today's: the combo selection and the MIDI open still happen right after ApplySettings, before the session is restored. The help path switches to CurrentUiLanguage() == UiLanguage::Japanese, with the same two file names, so the header comment and the path test should change wording only. A test should pin down that ApplySettings returns the stored interpolation count. It should also pin down that SaveSettings writes back exactly the count it is given. Every caller of the old no-argument SaveSettings has to be updated.